The export command cannot be used like the export dialog. It insists on --data, --from and --to, so a user must work out the pay period dates by hand rather than pick a year, pay kind, day and period as the dialog does. It also stops once the file is written: it never hands the file to the link, and it quietly accepts --no-link without acting on it. It should be able to choose the range with --year, --kind, --day and --period, each left to its default if omitted. It should pass the finished file on as the pass command does, unless --no-link is given or the payroll is elsewhere. It should accept --save-errors. Its JSON should report the dates, the groups and any pass counts.

At present `parseOptions` tracks `hasFrom` and `hasTo` as separate booleans and refuses with "export needs --data, --from and --to" unless all three are present. `runExportCommand` then loads every group with `loadGroups`, selects all of them, fills `FromDate` and `ToDate`, runs the engine and prints either a text summary or a JSON object with file, employees and records. It returns `kDone` whatever happens. `--no-link` is only tolerated through the final else-if so it is not refused. Nothing ever hands the file on.

I want two ways of choosing the range that cannot be mixed. I am turning `from` and `to` into optionals and adding a `RangeChoice` for `--year`, `--kind`, `--day` and `--period`. Then one check covers it: if only one date is given, or a date is given together with any dialog choice, I refuse with a message that names both forms and says each dialog field may be left to its default. When no dates and no choices are given at all, that is the dialog route with every field defaulted, which is the point. `--data` keeps its own refusal.

For the dialog route I do not want to reimplement the dialog's logic here. The range picking and group selection should come from a shared helper, `chooseAsTheDialogDoes`, fed the session, the console seam, the data folder, `settings.periodNumber`, the choice and any `--groups`. It returns the loaded groups, the selected ones, the kind, month day, period number and the dates, and the kind, month day, period number and dates go into the request. The explicit-date route keeps the old loading and its `EngineError` wrapping. The link step should likewise reuse `handOffToLink`, the pass command's own hand-off, rather than copying it.

Parsing needs care. The numeric options go through a small `parseWholeNumber` that refuses non-numbers with the option's name and the text. `--kind` uses `payKindNamed`, which throws `Error` on an unknown name, and I catch that so it becomes a usage refusal rather than a runtime error. `--no-link` now sets a real flag. The hand-off is skipped when `noLink` is set or `settings.remote` is true, because then the payroll lives elsewhere. The command returns the hand-off's status instead of a fixed `kDone`.

Output order matters. The text summary still prints before the hand-off, but the JSON has to wait until after it so it can carry a `pass` object with posted and refused counts. It also gains `from` and `to` as ISO dates and `groups` as the selected group numbers, which is most useful on the dialog route because there the user did not type them. `pass` appears only when a hand-off actually ran.

The tests should pin down several things. The JSON in the default-export test gains from, to and groups; I expect the dates 2024-04-03 to 2024-04-16 and groups 1 and 2 there. Tests that only check the written file or the text output should pass `--no-link` so they do not reach the link. I also want cases for the usage refusals: a lone `--from`, `--from` together with `--year`, a non-numeric `--period` and an unknown `--kind`. A dialog-route case should check that the chosen dates and groups match what the dialog would pick. I still need to look at how the test harness reaches the first test without a `pass` entry; probably its settings mark the payroll as remote or the helper adds `--no-link`.